The HTTP handler type is becoming a coroutine that returns an awaitable response, so handlers can await blocking work and downstream handlers instead of returning synchronously. OrvaneAPI::Serve still builds a plain function that calls the routed handler directly and returns a Response. It has to produce a handler of the new awaitable kind that still serves /swagger.json and /docs itself.

Today Serve wraps the routed handler in a lambda that returns Response. The lambda takes the query off the target and unescapes the path, falling back to the raw path if unescaping fails. It answers /swagger.json with the spec's raw text and /docs with the docs page, and otherwise calls routed(request) inline. Once Handler returns an awaitable, that inline call yields an awaitable, not a Response, so the lambda no longer fits. The other middleware is being moved to the same shape: a free coroutine in the anonymous namespace and a thin lambda that forwards to it.

I'll do the same here with a coroutine, ServeFixedOr, that takes the API, the routed handler and the docs text. It returns the two fixed pages with co_return and co_awaits routed for everything else. The lambda captures self, routed and docs by value and passes references to them. I need to check that the lambda outlives each coroutine frame, since the frame holds those references. I also want to avoid a capturing coroutine lambda, where captures dangle once the closure temporary dies. Tests should drive the handler through an io_context and check that /swagger.json returns the spec with a JSON type and /docs returns HTML. An escaped path such as /docs%3Fx should not match after unescaping, and other paths should reach the routes.